Building a virtual DOM node with the chained builders, as in h("p").cls("status").child(text(s)), moves the whole node into a fresh value at every step. A node with many attributes, listeners and children is moved once per call. Fixed names such as the tag, attribute names and event names are also first built into temporary strings. I want a chain to move the node only once, into where it ends up. Call sites should read the same as they do now.

Today every builder (key, attr, cls, prop, typed_value, on, ref, child) is an rvalue-qualified member that returns VNode by value. Each one does std::move(*this) into a new return object, so a chain of builders moves the tag, key, every vector and the slots once per link. h, attr, prop and on take std::string by value, so string literals allocate before being moved into place. My plan is to have the builders return VNode&&, pointing at the same object, so the chain edits one temporary in place. Only the final initialisation moves it, or, for a child, the initialisation of child's parameter and then push_back. The name parameters become const char*, and emplace_back and tag assignment build the strings directly in the containers.

Returning a reference brings one hazard. The pattern node = std::move(node).child(...) now move-assigns a node to itself, and the defaulted move assignment would leave its vectors in an unspecified state. I will write operator=(VNode&&) noexcept myself. It skips the work when this == &other and otherwise destroys and move-constructs in place. Declaring it suppresses the implicit members, so I will default the constructor, the copy and move constructors, and copy assignment explicitly. Binding a chain to auto&& or a reference now dangles past the full expression, so call sites like that need a look. So do callers that pass std::string names, which now need .c_str(). Tests should check that a long chain yields the expected tag, key, attrs, listeners and children, and that self-assignment through child keeps the existing children and adds the new one.